An import with detail levels simplifies the source once for every planned tolerance and holds every copy in memory, even though it later keeps only the levels up to the first one that does not save enough vertices. On large sources this costs time and memory for nothing. Levels should stop being built once one is not worth keeping.

Right now `ReadSourceLevels` fills a vector of `tolerances.size() + 1` copies of the original, simplifies and finishes each of them, and returns them all. `ImportWithLevels` then walks `data` and counts levels while `LevelWorthKeeping(VertexCount(data[keep + 1]), originalVertices)` holds. So the deciding happens only after every level has been simplified and stored. That is waste, because the tolerances come coarsest first and the count stops at the first refusal. I could pass a vertex threshold into the reader. A predicate taking the level and the original is simpler and leaves the rule in `LevelWorthKeeping`, so I'll add a `keep` callback. The reader builds each level in turn, checks it against `levels[0]` once finished, and stops at the first refusal. Level 0, the original, is always kept. `keep` in the importer becomes `data.size() - 1`, with the same meaning as before.

The header comment has to state the coarsest-first order and the early stop. While in `Generalised`, I'll silence CPL errors around the GEOS simplify. Its complaints about invalid parts are exactly why it falls back to `SimplifyPreserveTopology`, so they are noise. A test should pin down that the predicate is never asked about level 0, that nothing after the first refused level is built or returned, and that the import keeps the same levels as before.